Column type codes are plain bytes with unscoped names, so any integer can be assigned as a column type and codes such as SKIP or UNKNOWN mix freely with other numbers. Column types should be a distinct, scoped kind of value. That way mistakes get caught at compile time. The dictionary's type numbers for object, REF, nested-table, VARRAY, opaque and similar columns should get names too.

Right now the unload paths set positions past the column list to kTypeUnknown for an object unload, and pass kTypeSkip to setFill for a table. The fill code, ColumnSpec::type and the column-word parser all hold these values as uint8_t, so the type system never checks them. I am making ColumnTypeCode a scoped enum over uint8_t, and UnloadJob's fillCode, code() and setFill all take it. The two unload functions here then have to say ColumnTypeCode::kUnknown and ColumnTypeCode::kSkip. That makes the object-unload loop longer than one line, so I split it. The behaviour stays the same, because the underlying byte values do not change.

I keep the enum backed by a byte instead of wrapping it in a class. Any byte is still a valid code, and codes without a decoder of their own still go to hex. Other places that compare or print the raw number probably need codeByte or columnTypeOf, so those still need a look. A test should check that an object unload still writes UNKNOWN columns in hex with the prefix, and that a table unload skips positions past its column list.